Changing an entry in the translator's register does not cope with a failure in the database, such as a full disk when the change is committed. For an oral entry or a refusal, the error escapes the command: the user gets no clear message and loses what they typed. For a written document, only a failure to record the entry's file work is handled. Every kind of entry should behave the same way. The user should see "Wpis nie został zmieniony." with the reason, then get the dialog back with everything they typed. Confirming again should store it, and cancelling should leave the entry unchanged.

ZmienDokumentWRepertoriumClick handles three kinds of entry, and they behave differently. For a written document (rodzaj 1), a do/while loop shows TDokumentDodaj, builds the SET lines and calls storedWithItsRecord around zapisz. That helper only catches platform::FileError, so the dialog comes back only when the record of file work cannot be written. The oral entry (TZmienUstne) and the refusal (TZmienOdmowe) show their dialog once and append to set. Then, after the branches, `if (rodzaj != 1) zapisz();` stores them with no handling at all. A DatabaseError thrown from the update or the commit leaves the command unhandled, and what the user typed is gone.

Two things cause this: the helper does not treat database errors as "not stored", and the two simpler kinds never entered the retry loop. The shared helper is being widened to catch platform::DatabaseError as well as FileError. It takes the PendingFileWork so that it can finish() the announced work before showing the box. Then a rename that was announced but never stored does not linger in the record, and the next start finds it not to be done. It shows the message and returns false. I'll switch this command to it and pass &praca.

I won't copy the loop into each branch. I'll write it once, as a local lambda zmien, taking the dialog, its Odp label and a std::function that reads the dialog into the SET lines. Each pass sets Odp to "0", runs ExecModal, and returns false if Odp is not "1". Otherwise it clears set, calls the reader, and repeats while the store fails, with the message "Wpis nie został zmieniony.". Each branch then only fills its dialog, passes its reader, and returns when zmien returns false. This needs <functional>. The trailing `if (rodzaj != 1) zapisz();` goes away, because every kind now stores inside the loop. The resets of Odp before filling the oral and refusal dialogs also go, since zmien does that on every pass.

Some edge cases follow from this. set must be cleared before each read, or a second attempt would stack two SET lines. So the clear moves out of the written branch into zmien, and the reader in each branch only appends. Reading happens inside the loop, so the amount and texts reflect what the user changed after the box. Oral entries and refusals announce no file work, so passing &praca for them finishes an empty announcement and is harmless. The rename of the document file stays after the loop, so it runs only once a change is actually stored. I still need to check that przemianuj and przemianowanie cannot carry over from a failed attempt when the number is put back on a retry.

The same widening reaches the other callers. Adding a document to an order and the new written order now pass their praca. The new oral order is moved into a loop of its own and passes no work at all, so the helper has to accept a null pointer. Their comments should say that either the database or the record can fail.

A test should use a disk too small for any database commit but large enough for the short record of file work. For each kind of entry it should confirm a change and then check several things: the register is untouched, the box starts with "Wpis nie został zmieniony." and gives the reason, and the dialog returns holding what was typed. Confirming after room is made should store it, including a renumbered document and its file. Cancelling should leave the stored state as before, also after the next start reads the record.